The program's own messages are in Spanish, but Qt's built-in dialogs still show English buttons and captions, such as "Cancel" in the print, file and input dialogs. Users get a mixed-language interface. Qt's own texts should appear in Spanish whenever the system has that translation installed.

Right now SubMain only sets setQuitOnLastWindowClosed(false) and prepares the local folder, so no translator is ever installed. Every string Qt draws itself therefore stays in English. The fix is to load qtbase_es from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application early in SubMain, before any dialog can appear. I'm not bundling a .qm file of my own, because the system package already ships it. When the file is missing, load fails. In that case I delete the translator, return nullptr and start up anyway in English, since a missing translation shouldn't stop the program.

I'm putting this in a separate function, CargarTraduccionQt, declared in the header, so a test can call it directly. The returned pointer lets the test uninstall the translator afterwards. The translator is parented to the app, so normal runs don't need to clean it up. The test should check that QPlatformTheme's "Cancel" reads "Cancel" before loading and "Cancelar" after. Its failure message should name the Debian package, because that test depends on qtbase_es being installed.